The POP3 benchmark measures each scenario once: one vorpa run, one bare recv loop, one bare dialogue client. On a shared machine a single run's CPU time swings widely. That makes the "vorpa uses N times as much" ratios and the "at most 3" CPU target flip between met and not met with no change to vorpa. I want each scenario repeated several times and stable figures reported, with the runs stated in the output. I also want the RSS check to stay conservative, and the dialogue client's label to say plainly that it sends one command at a time.

Today `scenario` starts a server thread and calls `runvorpa` once. It then does the same for the bare recv loop (`runbare(box, false)` against a server in the send-everything mode) and for the stepwise bare client (`runbare(box, true)`). After all three, it stats the soup file once and prints the three `Measure`s. Every ratio it prints, including the pass/fail text for the 3× CPU target, rests on one sample of each. Single runs on a shared machine vary by about a third, so that is too noisy for a target with a hard threshold.

I will loop the three measurements five times inside `scenario` and keep each kind in its own vector. I interleave them within each iteration rather than doing five vorpa runs followed by five bare runs. That way a slow stretch of machine time hits all three similarly, and the ratios stay comparable. From each vector I take the median by CPU time through a small `median` helper. It sorts a copy by `cpu()` and returns the middle element, which is well defined for an odd count of five. I prefer the median to the mean because one outlier run from a neighbour's load should not drag the number. I prefer it to the minimum because the minimum would flatter vorpa and the bare clients unevenly. Returning a whole `Measure` instead of just a median CPU value keeps wall, user, sys and status consistent within one real run. The printed wall time and MB/s are then those of the median-CPU run. That is slightly different from a median wall time, but it is acceptable and honest as long as the header says "medians of N runs".

Peak RSS needs different handling. A median would hide a bad run, and the RSS target is a ceiling. So I take the largest `maxrsskb` across the vorpa runs, print it labelled "(largest)", and compare that against `rsslimitkb`.

The storage check has to move inside the loop. vorpa writes `00000000.MSG` into the soup directory, and the file and `AREAS` must be removed before the next run. Otherwise the next run might append or pick a different name. So after every vorpa run I stat the file against `expected`, then unlink both files. I fold `v.status == 0` into the same running `stored` flag so that any failed run fails the scenario. Then `scenario` can simply return `stored`, rather than trusting only the status of whichever run happened to be the median. `rmdir` of the soup and removal of the config stay after the loop.

The output changes are small. The per-scenario header gains the run count. Wall and CPU get three decimals, because medians of short runs deserve the resolution the bare lines already use. The dialogue line and the file's header comment say "one command at a time" so the two bare clients are not confused. I need `<algorithm>` for `sort` and `max`, and `<vector>`.

The edge case is `listener` being reused for fifteen accept cycles per scenario. `serve` is probably written to accept once per thread, so each thread pairs with one client, but I should check it handles back-to-back connections cleanly. To verify, I will run the benchmark a few times and confirm two things. The target verdict should stop flipping. Deliberately breaking one run, for example with a truncated file, should make the scenario report WRONG SIZE and return false even if the other runs were fine.